Surface sampling spends much of its time testing candidate points and normal-orientation probes against the silhouettes, projecting every point into every camera. Make these tests cheaper on large camera rigs and dense samplings, without changing which points are accepted or how normals are oriented.

Right now local_normal estimates a normal from nearby points. It then orients the normal by probing p plus and minus an offset at four shrinking scales. Each probe goes through probe_inside, which calls projection_test on the full SilhouetteViews. The sampler's admissible check also projects every candidate into all cameras. A HullGrid over the box gives the same answers as projection_test while reusing per-cell work. So I want the normal probes and the admissibility checks to run through the sampler's grid.

I don't want two copies of the probing loop. I'll template probe_inside and the orientation loop on a test object that has a test method. The existing overload keeps its signature by wrapping projection_test in a small adapter, and I'll add a HullGrid& overload next to it in this header. The grid is non-const because its test mutates cached state. That is also why SurfaceSampler::admissible loses its const. A test should check that both overloads give identical normals and success flags, and that the sampled points are unchanged.